Pressing F1 while the full-text search box is focused opens the help for the window behind it, not help about full-text search. F1 in that box should open its own help topic, the way F1 opens each window's topic, so users get help on the feature they are actually using.

The box is a Qt::Tool widget owned by the window. Its keyPressEvent handles only Escape. The window probably registers F1 as a shortcut, so the shortcut fires first and shows the window's topic. Reimplementing keyPressEvent alone is not enough, because a shortcut consumes the key before the focused widget sees it. So I install an event filter on the words edit, the search button and the close button. On ShortcutOverride for F1 it accepts the event. That stops the window's shortcut and lets the key press reach the box. Then keyPressEvent calls HelpViewer::showTopic with the application help file and the topic "FULL_TEXT". A failure goes through skipOnFailure and lcViewer and does not throw.

The test extends the existing full-text case, after the search has found two results. It waits until the box is the active window, presses F1 on FullTextWords, and checks that the fake help viewer's first shown topic is FULL_TEXT. Because it checks the first shown topic, it also catches the window's own topic opening instead.